The grey-level histogram count is slower than it should be. Its per-byte tables sit exactly 1 KiB apart, so counters for the same grey level in different tables collide in the processor's address-aliasing checks and stall each other. Counting should run without these false dependencies, and results must be unchanged.

CountGreyLevels spreads increments across kTables (8) tables of kLevels (256) uint32_t counters. Each table holds 256 four-byte counters, so the tables sit 1 KiB apart, and the whole array is 8 KiB. Counters for one grey level in tables four apart therefore differ by exactly 4 KiB. The processor compares loads against earlier stores using only the low address bits. Equal bytes in a row of a picture, which are the common case, then look like the same address and wait on each other. That undoes the gain from having several tables. Reordering which table each byte goes to would not help, because the stride itself is the cause. Padding each table to 256 + 16 entries breaks the 4 KiB match.

The padding entries are never written, so the merge into histogram must still read only the first kLevels of each table. I need to check that the merge loop bounds use kLevels and not the row size. A test should compare the counts against a naive count on continuous and non-continuous Mats, including uniform images where every pixel has the same value.